The FIBEX reader loses cluster and channel information. In PDU-layout files channels never get their cluster, and a file without VERSION cannot be read at all. A cluster keeps only its last channel reference and inherits fields from the previous cluster. IDs keep their quotes. The project name, channel and unit short names, and rational denominators are ignored. So is processing information that some conversion tools put inside ELEMENTS, and so are units written without a UNITS wrapper. I want these files read faithfully, so that every channel maps to the right cluster and codings scale correctly.

The dispatch table is built from one combined listing. Each row is marked for the frame layout, the PDU layout or both, and the constructor takes a bool that picks frames or PDUs. In the PDU layout the CHANNEL row has no action, so a channel there never registers and its triggerings never learn a cluster. The PDU-only SHORT-NAME row under a channel is also odd. It reads its content in state 15, the frame-triggerings state, so text inside a channel's short name would be matched against frame-triggering rows. Neither layout reads a channel's name. A reference to a channel that has no ID therefore cannot resolve.

My fix is to make CHANNEL and its SHORT-NAME rows apply to both layouts, with a real action each. The short name gets a fresh state, 75, that has no child rows. I add a PROJECT row with a SHORT-NAME under it. CLUSTERS gets its own action, so the reader probably has a place to reset cluster state when the list opens. That matters because the current clusters carry fields over from the previous one and keep only the last channel ref. The reader side has to start each cluster from defaults and collect every CHANNEL-REF into a list. Reset also has to clear m_cluster and m_channel completely, not just the channel's cluster index.

For files without VERSION I considered guessing a layout and keeping the bool constructor. A wrong guess would silently drop rows, though. Instead the constructor takes a three-way Layout, and Either keeps every row of the listing. The header comment argues this is sound because no element is named differently by the two layouts. Lookups still return the first matching row in table order, so any state/element pair listed twice resolves to the earlier row. I should still check whether any frame-only and PDU-only rows share a state and element and might conflict. The reader also has to keep hasVersion across Reset, so it knows which table applies on the second pass.

On codings, the current listing reads only the numerator's V, as CodingCoefficient. I split this into numerator and denominator actions and add the COMPU-DENOMINATOR branch under state 68. COMPU-RATIONAL-COEFFS gets an action too, probably so the reader knows it has entered a fresh coefficient block. That needs m_readingCoefficients cleared on Reset. I also add a SHORT-NAME row for units.

For the tolerant placements, PROCESSING-INFORMATION is accepted under ELEMENTS (state 4) as well as under the document, and UNIT is accepted directly under UNIT-SPEC. Both lead to the same content states as the normal path, so nothing downstream changes. Adding states 75 through 80 means kStateCount goes from 75 to 81, or InRange would reject the new rows. Separately, the reader now strips surrounding quotes from attribute values and looks attributes up by name rather than taking the first one. Existing tests that expect quoted IDs need updating.

Tests should pin down several things: unquoted IDs and ID-REFs; a cluster holding every channel ref in order while the next cluster starts empty; and channels giving their cluster index to triggerings in the frame layout, the PDU layout and with no VERSION. They should also cover a channel that no cluster names getting none, and a channel without ID matched by its SHORT-NAME. Finally, I want cases for processing information inside ELEMENTS, a unit without UNITS, and a denominator value being read.